The Record and Stop Recording commands, and the toolbar buttons that share their state, stay enabled even when they make no sense. Outside playback, "Record Data..." can be triggered while a recording is already running, and "Stop Recording..." / "Copy Stop..." is clickable when nothing is being recorded. Each should be enabled only when it actually applies.

Right now the Record updater sets enabled only in playback, where it follows playback.canCopyStart(). Outside playback it leaves enabled untouched, so the command is presumably always on, even mid-recording. The StopRecording updater only sets the menu text and never touches enabled, so Stop is always available. The fix is to make both depend on session.recorder().recording(). Record outside playback is enabled when not recording. In playback I keep canCopyStart(), since a copy only forwards while scrolling and that check already covers it. Stop is enabled exactly when recording, in both modes.

Both lambdas now need to capture session by reference, as the handlers already do. I'm not adding an extra recording check to the playback branch of Record. I'd want to confirm that canCopyStart() goes false once a copy has begun, otherwise Copy Start could stay enabled during a copy. The toolbar buttons read the same command state, so they should follow without further changes. A test should check both modes: not recording gives Record on and Stop off, recording gives the reverse, and in playback Record follows canCopyStart().